Tests that check what a tamctl client printed cannot compare it against fixed expected text, because the output carries values that differ on every run: how long a readiness wait took before timing out, and process ids. Tests need a stable form of that text to compare exactly.

The test helper file already has TamctlProcess, which spawns a client, waits for it and reaps it, plus read_line for pulling lines off a descriptor within a time limit. Nothing yet turns captured output into something comparable. The run-to-run noise comes in two shapes, "timed out after 37ms" and "(pid 4242)". I want one function that rewrites these to "timed out after <ms>" and "(pid <pid>)" so tests can assert on the whole message rather than on fragments of it.

I'll use std::regex with static patterns and anchor on the surrounding words, not just any digit run, so other numbers in the output stay intact. The pid pattern needs its parentheses escaped. Both replacements apply across the whole text, not only the first match. I'll declare the function in the header with a comment naming both shapes. A test should pin that both get rewritten, that several occurrences all change, and that unrelated numbers are left alone.